In the quest window's side panel, the captions and values (quest number, QID, score, percent right, time left) sit in narrow boxes. Longer values, such as a large score or a "TIME LEFT:" caption in a wider font, can be cut off or wrapped. The panel should give this text more room, and it should stay centered over the progress gauge the way it looks now.

Today place_controls gives each of the seven text labels in Frame1, plus lbltimeleft and lbltime, a left of 60 and a width of 615. All of them are centered (alignment 2). Gauge1 sits at left 180 with width 375, so its middle is at 367.5, the same as the labels' middle. The trouble is that 615 units is tight for the wider strings. When the text is drawn with a browser font that runs wider than the old one, it probably clips. I'll keep each label's top and height and widen it on both sides evenly: left 15, width 705. The center stays at 367.5, so the text still lines up with Gauge1 and the_gauge, and neither of those needs to move. Shifting only the width would push the centered text off the gauge's axis, which is why I move the left edge as well.

The new right edge is 720. I still need to check that Frame1's width holds that without the frame's border clipping the labels. Moving the gauge or the frame is not needed, and all the label tops are left as they are. A check should confirm that each label spans 15 to 720 and that the centers of the labels and the gauge still match. It should also confirm that a long score or percent string renders on one line.